Two test files each build their own shaded bump surface page: one makes an n×n grid, the other a fixed 100×100 grid with a different format and tilt. One file also sets up a 1×1 image by hand to stand for a 1440-dpi twips device. This copying makes the tests drift apart and be harder to read. I want one shared shaded-surface page that any test can ask for at a chosen grid size, and a one-call way to get a measuring device at a given resolution.

Right now the facet-fill test file defines its own `shadedSurfacePage(dir, n)`. It samples exp(-x²-y²) on an n×n grid, with x and y running as 4·i/n − 2, and writes a format file with tilt "30, 20, 1, 0, 6". The PDF surface test has a near copy, `surfacePage`. It hard-codes n = 100 (0.04·i − 2 gives the same nodes), builds its format through `test::FormatLines` with tilt "20, 45, 1, 0, 6", and formats numbers with std::to_string instead of a stream. `paintedMetafilePage` also makes a 1×1 RGB32 image and sets both dots-per-meter to 1440 / 0.0254, so the painter surface measures in twips.

I'll move `shadedSurfacePage` into the `kavlo::test` helpers. Its declaration goes next to `FormatLines`, and that header needs core/page_setup.h for `PageSetup`. I'll keep the facet-fill version, since it already takes n. The PDF test's "surface" page then becomes `{test::shadedSurfacePage(dir, 100), {}, {}}`. That changes the view angle and the number formatting for that page. So I need to check that its tolerances (0.0005 and a size share of 0.7) still hold, and not just assume they do. The `{}, {}` also assumes the other members of `PageRequest` can be built empty, which needs a look. The definition has to land in the helpers' source file, and `TempDir` must be declared before the new declaration in the header.

For the twips device I'll call `measuringDevice(1440)`. Where it lives and whether it rounds dots-per-meter the same way the hand-written cast does both need checking, or the metafile comparison could shift slightly. The existing PDF and facet-fill tests are the check: they should pass unchanged, with the shared surface at n = 100 in the PDF test.